The whole-file check and the command-line tool each read the database header more than once to decide the same thing: whether the change counter pair is torn, how many pages the header counts, and what page size it names. Each decision should come from one reading of the header, so that the decisions can never disagree.

In CheckWhole I already have the header in `bytes` and set `whole.torn` from `header::CounterTorn(bytes)`. A few lines later, `tornPairPages(handle)` goes back through `readHeader` to read the header again. It repeats the page-size and torn tests and returns `header::PageCount`. That second read is redundant. Worse, it can disagree with the first. I will derive `torn` from `whole.torn` and `bytes` directly: the page count when the pair is torn, 0 otherwise. Then `tornPairPages` goes. `readHeader` probably still has other callers, including whatever fills `bytes` here, so it stays. The helper also rejected a zero page size. I still need to check that CheckWhole rules that out before this point, so the new expression does not lose that guard.

The tool has the same split: `counterTorn` and `pageSizeOf` each open and read the file. I will read the header once, as a byte array that is empty when it is short or names no page size. Both the cut-short test and the page size then come from that one array. A test should pin down two cases. A torn pair with only unused pages past its count is trimmed to that count. A file whose pair is not torn keeps its page total.